Two lines in this Windows pipe test helper run past the project's column limit: the CreateFileW retry call and the computation of the expected reply length. The code should be brought in line with the project's formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The helper reads a pipe name and a count from argv. It retries CreateFileW with GENERIC_READ | GENERIC_WRITE up to 200 times, sleeping 10 ms after each failure. Later it reads a reply, and once at least four bytes have arrived it sets want to 4 plus a 16-bit big-endian length taken from reply[2] and reply[3]. Both statements are too wide for the column limit. The related helper that creates the pipe or file also has a long ternary, and it probably needs the same formatter pass, because it is wrapped in a different style.

I only rewrap. The assignment breaks after `pipe =`, and the length expression breaks after `4 +`, with the shifted OR aligned under it. I keep the explicit casts to unsigned char so a high byte is never sign-extended. No tokens change. A behavioural test is not needed: the existing pipe tests should still pass, and a formatter check in dry-run mode on this file should come back clean.